The dialog and the controller code share the offset translation mode, the "scale updates offset" option and the axis dead zone as bare fields on the Mediator. The dialog writes them from the UI thread while controller polling reads them on another, with no coordination, so a poll can act on values from different edits. The option is also an integer standing in for a flag. These action settings should be read and changed in one consistent way, as the pose settings already are. The dialog should keep showing and editing them exactly as before, and the camera-channel calls it ignores should visibly say why.

Right now the dialog's showMediatorValues reads m.offsetTranslationMode, m.scaleUpdatesOffset and m.deadZone directly. The matching slots assign to them directly: offsetTranslationModeComboChanged stores the combo index, scaleUpdatesOffsetCheckChanged stores 1 or 0, and editDeadZoneEditingFinished stores the parsed whole number, or 0 when the text does not fit in int32. On the other side, Mediator::applyAxisAction reads axisRange, deadZone and offsetTranslationMode as it goes, and applyTranslationDelta reads offsetTranslationMode again. Nothing orders these reads against the UI writes, so a single axis poll can compute its centre from one range, test the dead zone against another, and then translate in a mode the user has already changed.

The pose settings already solve this. They live behind settingsMutex_, are changed through setters or editPoseSettings, and are read as a whole snapshot with poseSettings(). I am giving the action settings the same treatment. They become an ActionSettings value guarded by the same mutex. actionSettings() returns a copy, and there are per-field setters: setOffsetTranslationMode, setScaleUpdatesOffset taking a bool, setDeadZone and setAxisRange. I considered making each field atomic, but that keeps each field whole without keeping the fields consistent with each other inside one poll, and that consistency is the point. A snapshot also means the controller path takes the lock once per poll instead of once per field.

In applyAxisAction I take one snapshot at the start and use it for centre, halfSpan, the dead-zone test and the LocalOnStart check. I then hand that snapshot's mode to an overload of applyTranslationDelta. Otherwise the translation would read the mode a second time and could disagree with the LocalOnStart decision made a few lines earlier. The old two-argument applyTranslationDelta stays and reads the mode from a fresh snapshot, for callers that have none.

In this file the edits are mechanical. The reads go through m.actionSettings(), and the slots call the setters. The check box now passes the bool from isChecked straight through, and setChecked takes the flag without the "!= 0" comparison. Dead-zone parsing keeps its int32 range guard and still falls back to 0. The combo index still goes in as the mode unchanged. I also include the controller profile header here, probably because the new settings type is declared there. While touching the live and camera-combo handlers, I cast the results of attachCameraChannels, detachCameraChannels and selectCamera to void and add comments saying why. Without a camera there is nothing to attach. Stopping the server undefines the device, which releases whatever stayed attached. A camera deleted since the list was filled keeps the old selection until the list is refilled. A camera that cannot be attached stays still, which the user can see. I still need to confirm how these calls report failure, so the comments match what they actually return.

Other code has to follow. The dialog layout test sets values through the setters and checks actionSettings().offsetTranslationMode. The Mediator defaults test reads kOffsetLocal, scaleUpdatesOffset true, dead zone 100 and axis range 1000 through the snapshot. The snapshot test seeds its starting state with the setters. Any other code that touched the old fields, probably including settings load and save, needs a look as well.

The tests should show three things. The dialog shows the Mediator's action settings without running any slot. A fresh Mediator has the documented defaults as seen through the snapshot. And concurrent edits never produce a snapshot that mixes two edits, which the existing SettingsSnapshotsNeverSeeHalfAnEdit test pattern already covers.